The New Game dialog cannot be translated. Its window title, group box captions, labels, buttons, hover hints, accessible names and the link-pattern choices are plain literals, so Qt Linguist tooling never extracts them and an installed translator has no effect. Every user-visible string in this dialog should go through the normal translation mechanism, so a localised build shows the dialog in the user's language. Without a translator, the English text must read exactly as it does today. Hints, accelerator keys and screen-reader names should be translatable along with everything else.

Right now TDlgNewGame builds all its widgets from bare string literals: the window title "New Game", the " &Game ", " Quick Settings " and " Custom Game " group boxes, the "Player &Name" label, the OK and Cancel buttons, the accessible names on the timed-game checkbox and the shape radio buttons, the four ComboLinkPattern entries, and the many hints passed to SetHint. None of these goes through tr(), so lupdate extracts nothing from this dialog and QCoreApplication's translators never see these strings. The same gap exists in the pattern dialog, the score screen, the about box and the main form, and I want to fix them in the same sweep. SetDlgCompact in this class also builds its More/Hide options hint from literals and needs the same treatment.

The fix is to wrap each user-facing literal in tr() where it is written. I am keeping every source string byte-for-byte as it is now, including the leading and trailing spaces in the group box titles and the double space in "Click the image for  'No holes'". That way an untranslated build looks exactly like today, and any existing expectations stay valid. Tidying the English text would be a separate change.

The hints use a "short|long" form that SetHint probably splits into a tooltip and a status-bar text. I could split each hint into two tr() calls, but that would break the sentence pair apart for translators and change every call site. Instead I keep the whole string as one translatable unit. A translator has to keep the pipe, and a comment or translator note may be worth adding. The same goes for mnemonics. I leave "&Game" and "Player &Name" intact inside the translated text, so translators can choose accelerators that suit their language. The buddy link to ComboBoxName still works whatever letter they pick.

Some literals stay as they are on purpose. Object names, picture names like "ImageTimed", and the placeholder text given to MakeValueLabel ("111 x 11", "x") are not translated. The placeholders are probably overwritten with computed values later, and object names are identifiers that tests and lookups rely on. In ComboLinkPattern the items must keep their order, because any code that reads the index depends on it. Only their display text becomes translatable. The repeated "Select a level here…" hint and the repeated "Random shapes" text become duplicate source entries that lupdate merges, which is fine.

One thing still needs a look: tr() only gets the TDlgNewGame context if the class declares Q_OBJECT. Otherwise the call resolves to QDialog's tr and the strings land under the wrong context. I should confirm the header has the macro, and do the same for TPatternDlg, TScoreScreen, TAboutBox and TMainForm. The main form and about box also mix in the version and URL. Those should be passed as %1 arguments rather than concatenated, so translators can reorder the sentence.

For tests, I want one that checks the defaults are unchanged without a translator: the window title is "New Game", the group box titles keep their exact spacing, and the combo box has its four items in order. A second test should install a small QTranslator that maps a couple of strings in the TDlgNewGame context, such as "New Game" and "Cancel", build the dialog, and check that the translated text appears. That proves the context is right and the strings actually reach the translator.